Core messages that don't end an action, such as an implausible data line or a broken settings file, go through one process-wide handler. Any caller that installs it changes where every other caller's messages go. Each caller should instead say per call where its messages go. When no destination is given, messages should still reach standard error as UTF-8.

Today a static MessageHandler lives behind setMessageHandler, and showMessage calls it, falling back to cp932ToUtf8 plus crToLf on std::cerr. TenMinuteTable's handleLine and addLine call showMessage directly. So the destination for an implausible line depends on whatever handler some earlier code installed, and the window and the command-line tool share that one slot. That hidden global state makes loading hard to test and hard to reuse. The same pattern of globals shows in the CSVData and CnfData objects, which are going away too.

I'll drop the global handler and make deliverMessage take the callback explicitly, keeping the same stderr fallback for an empty callback. loadFile, loadText, addLine and handleLine each gain a MessageCallback parameter and pass it down. loadSettings probably needs the same, and every caller of setMessageHandler still needs a look. Tests should pin down that a given callback receives the implausible-line text and that an empty one writes UTF-8 lines to stderr.